The object scanner is misled by text that only looks like PDF-style syntax. An "N G obj" header that sits inside a "%" comment line is treated as a real object. Inside an object's body, comments and parenthesised literal strings are scanned as if they were structure, so an "endobj" or other keyword that appears in a comment or string can end the object early or set the wrong type. Headers and keywords in comments and strings should be ignored, and malformed strings must not swallow the objects that follow.

Today readObject walks back from pos to parse the object and generation numbers. It then moves forward through the body byte by byte, tracking inData, pastKeyword, type and end, and it has no idea of comments or literal strings. That causes two failures. A header that follows a "%" on the same line is taken as a real object. And text inside a comment or a "(...)" string is matched against the keyword logic. The object can then end at a false "endobj", or an object stream can be recorded with the wrong bounds.

For the header, I look backwards from pos - 1 over at most 256 bytes and stop at a CR or LF. If I meet a "%" first, readObject returns true, so this candidate is skipped but the scan goes on. The byte limit keeps each header check cheap. One accepted imprecision: a "%" inside a string earlier on the same line also drops the header.

In the body, while not inData, a "%" jumps to the line end. A "(" triggers a search for its matching ")", counting nesting depth and skipping the byte after each backslash. The search stops at the next "endob" from findFrom, or at size if there is none. If a match is found, pos moves past it. If not, a new per-object flag turns string skipping off for the rest of the object, and the "(" is handled as before. The limit is the important part. A stray unbalanced parenthesis must not eat later objects; it should fall back to the old behaviour.

Tests should cover a header inside a comment line, and "endobj" inside both a comment and a string. They should include nested and escaped parentheses. An unbalanced "(" should still leave the object ending at its real endobj.